Reading a long file of short rows now hands the second half of the rows to a thread of its own, but the allocation-failure tests never reach that path. Their files are too small to trigger the split. I want a test that shows the reader still behaves as documented on that path. If memory runs out from some request onward, the read must fail with one of the documented messages rather than completing or failing some other way. If a single request fails, the read must still complete, because the retry absorbs it.

The reader now splits the work once a stream it can measure holds at least 1 << 16 short rows. The second half is read with pread into blocks of its own on another thread. The heap hooks count requests with atomics so that both threads can be watched. A failure on that thread, such as a failed staging buffer or a refused row block, stops the helper. The rows from there on are then read as any other. When the read has to report a failure, discard gives back the blocks the helper took. The existing allocation-failure cases use small files, so none of them reach this path, and a leak or an undocumented outcome there would go unnoticed.

I write 70000 rows of three columns into a tmpfile. That is above the threshold, and the file can be measured, so the helper really starts. Each run rewinds the file and reads it. If the read succeeds, the run checks every row title and last column against the pattern I expect file_of_shape to produce, probably rt[i] = -i and m[i][2] = 3i + 2. Then it frees everything. The accepted messages are the extend and retract texts for the matrix and the vector. I expect the request count to exceed the row count, since each row takes a block.

The two threads draw request numbers in an order that varies from run to run, so I cannot aim a failure at one particular allocation. Instead I sample k across the whole range: the first few requests, 100, quarters and halves of the total, and the last ones. For each k, a failure that lasts must end as documented and must not complete. A single failure must be absorbed by the retry. The child-process runs should also show that nothing is left allocated when the reader gives up.